The model-editing commands (add, change or delete a node, an element, a support, a force or a material) each repeat their own clean-up after an edit. They close open tables, clear the computed flag, sometimes release the selected group, recompute when auto-calculation is on, and refresh the view. The copies have drifted apart: some reset the computed flag twice, and some forget the recompute or the refresh. Every edit should be handled the same way and should be recorded as a named step that the user can undo. The helper functions should also come from the application's own forms module.

Right now each node command in this file ends its edit with the same handful of calls. Cm_d_wez clears M.obliczono before and after dodaj_wezly and calls zamknij_tabele(*this). It then runs Obliczenia() if a_licz == 1 and finishes with P.Odswiez(). Cm_z_wez does the same after writing the coordinates. Cm_u_wez additionally calls zwolnij_grupe(M), because removing a node renumbers things and a stored group would point at the wrong entities. The element, support and material files repeat the pattern with small drift. Cm_z_pret, for example, never refreshes and does not return after a successful change, and the support and force helpers refresh without recomputing. There is no hook where an undo step could be recorded, because every command touches the model and the window directly.

I'll route every edit through one window method, PoZmianie, taking a small options struct. It carries a step name for undo, a flag for whether auto-recompute applies, and a flag for dropping the group. Each command then states what kind of change it made instead of re-implementing the aftermath. In this file that means "Dodaj węzeł" and "Zmień węzeł" with recompute, and "Usuń węzeł" with recompute and bez_grupy. I could just add an undo call beside the existing clean-up in every command, but that would multiply the duplication I'm trying to remove. I keep the M.Pusty = 1 / 0 bracketing around the model mutation as it is, since it guards drawing during the rebuild. The includes move from edit/formy.h and edit/wspolne.h to app/formy.h, and the edycja:: names (blad, tekst, pytanie) become formy::.

Edge cases: validation failures and "Anuluj" must not record a step. For nodes that already holds, because the early returns come before the edit. In Cm_d_mat, cancelling has to leave the model exactly as it was, so maxpr needs to be saved up front rather than recomputed. Tests should check that one action gives one undo entry with the right name, that deletes clear the group, and that recomputation follows a_licz.